A run of tavupd ends with status 1 whether the patch is already installed or does not apply here. It ends with 0 even when lines failed. Installers and scripts cannot tell these outcomes apart. Each outcome should get its own status, in the style Windows Installer uses: 1638 for already installed, 1642 for not applicable, 1603 for applied with failed lines. Tests that check exit codes must accept the new values.

The startup-fault test runs tavupd once for each injected failing call, selected by TAVUPD_FAULT_CALL. It checks that the run does not time out and that it ends with a plain status. Today that means 0, 1 or 3010. Once the runner reports distinct outcomes, a run cut short by a fault can still apply with some lines failing and end with 1603. It can also find the patch already recorded and end with 1638, or decide no condition set holds and end with 1642. The current check would flag all of these as failures even though each is a clean ending.

I keep the assertion as one set of accepted codes and do not try to predict which code each fault index gives. The outcome depends on where the fault lands, and the test only cares that the run ends cleanly. I keep 1 in the set because some ending still probably uses it. I add a short comment naming the groups: applied, not applied, ended. Other tests that check exact codes change with this, such as the already-installed, not-applicable and overlong-line tests, and the plainStatus helper.